In the page editor's option tabs (table, background, font and thumbnail), every checkbox or text box tied to a page option is named twice: once in the code that fills the controls from the page, and again in the code that writes edits back. The two lists are kept in step only by hand. If they drift apart, a control can show one option and save another, or show a value it never saves. Each control's link to its option should be stated once and then serve both showing and saving, with every tab behaving as it does now.

Today GenerateTab declares two pure virtuals, showOptions and connectOptions, and each tab implements both. TablePropertiesTab's showOptions builds an array of box and value pairs, in a different order from the connectBox calls in its connectOptions. FontPropertiesTab does the same with a checks array against six connectCheck calls. BackgroundTab sets its checkboxes and its text box one by one. ThumbnailPropertiesTab sets three spacing boxes in showOptions and connects them, along with txtDefaultFrame, in connectOptions. In every case the field name appears twice, and nothing checks that the two places agree.

The fix I want is a pairing stated once. The base class keeps two lists, one of checkbox and bool PageOptions member pointers and one of line edit and QString member pointers, and each constructor registers its controls through a bind overload. showOptions and connectOptions then stop being virtual and become concrete in GenerateTab. showOptions reads editor.editedPage().options, sets each checkbox with setChecked and each box with setText, calls a virtual showOtherOptions hook, and finally calls updateEnabledStates. connectOptions connects each checkbox with the same toggled handler connectCheck uses now, writing "1" or "0" through editor.typed and refreshing the enabled states, then passes each box to connectBox, and then calls a virtual connectOtherControls hook. connectCheck goes away because its body moves into that loop. One catch: in C++17 a structured binding cannot be captured by a lambda, so the loop captures it as field = field. I considered a generic binding type with virtual show and connect methods, but two plain lists cover the only two control kinds in use and stay easy to read.

What is left in each tab moves into the hooks: the colour swatches, lblOtherFontType, the thumbnail scroll range, and the extra signal connections such as DetermineCellAmount and SetBackgroundImage. txtDefaultFrame must not be bound. It writes defaultTargetFrame back, but it displays the current position's value, so binding it would overwrite that display with the option's value. It stays on a bare connectBox inside connectOtherControls, and I'll extend the comment there to explain why. The header comment on connectBox should say it is for boxes that write an option back but show something else.

A few order changes need care. Bound controls are now connected before a tab's own connections, which matches the current order except in BackgroundTab and ThumbnailPropertiesTab. chkBackgroundImage's option handler and txtBackgroundImage's connectBox both ran before their SetBackgroundImage connections, and they still do. In BackgroundTab, SetBackgroundImage now runs inside showOtherOptions, which comes before updateEnabledStates. Before, it ran after. I need to confirm SetBackgroundImage doesn't depend on the enabled states. ThumbnailPropertiesTab now also gets an updateEnabledStates call, which it lacked. It probably keeps the base no-op, but I'll check. The hscThumb->setRange call now comes after the spacing boxes are filled instead of before. If anything is already connected to the scroll bar's value when showOptions runs, that ordering deserves a look.

Beyond the header, whatever calls showOptions and then connectOptions should keep working unchanged, since both names and their order are unchanged. Still, I'll check that no caller relied on the virtual dispatch.

A test should load a page with non-default values for each bound option, show every tab, and check that each control shows exactly its own field. It should confirm that showing stores nothing into the edited page. It should then toggle each checkbox and edit each bound box, and check that only the matching PageOptions field changes, to "1" or "0" for the checks. It should also pin down that txtDefaultFrame still writes defaultTargetFrame but is never filled from it.